When the printer prints into a file, a failed write or a full disk can leave a partial file behind with no error, and an aborted document can destroy an older file of that name. The printed file should be written whole or not at all, with error 75 on failure.

Today PrinterDC begins its QPainter directly on the QPrinter, so the print engine opens and truncates the output file as soon as the first page starts. Nothing checks whether the bytes reached the disk. abortDoc calls printer_->abort(), and if that fails it removes outputFileName(). Either way, an older file of that name is already gone, and a partly written one can stay with no report.

I plan to route each document through a PageOutput that PrinterDC owns in output_ while the document is printed. Its file side is probably built on vb::WholeFile's write-beside-then-replace scheme. activePainter creates the output and paints on its device; if begin fails, it drops the output and raises 482. newPage goes to the output device. finishDocument ends the painter and then finishes the output, which can raise 75. Because of that, the destructor has to call finishDocument inside its try block.

abortDoc calls printer_->abort() only when the output is not a file, and then simply drops the output, so the file is never written. That replaces the QFile::remove workaround, which could never restore the older file. The print preview's print path and the metafile writer need the same treatment.

Tests should check three things: an aborted document leaves a pre-existing file unchanged, a failed write raises 75 and leaves the old file as it was, and multi-page output still works.